The setup's "Required" space figure, and the check that refuses a drive without enough room, use one fixed number. That number ignores what the copy really writes: the actual game files, plus the staged payload and archive when the temporary folder is on the chosen drive. The requirement should reflect the real payload and the chosen drive. Both the browser's free-space line and its low-space check should use that figure.

The folder browser prints its free-space line with REQUIRED_KB formatted as %d through an int cast. When the user confirms, it compares dwFreeKB against the same constant. The directory page now keeps a dwRequiredKB. UpdateFreeSpace recomputes it for every drive it looks at, from the measured payload sizes and from whether the temp folder lies on that drive. So the browser should read that value instead of the constant. Otherwise the browser and the page could disagree about whether a drive has room. I switch the format to %lu with an unsigned long cast so it matches the DWORD and the page's own wording.

This relies on UpdateFreeSpace having run for the drive the browser shows. That probably holds wherever dwFreeKB is refreshed, but it needs a look. The end-to-end driver should check the browser line against the required figure it works out from the built setup.exe, for drives with and without the temp folder. It should also confirm that a drive just under that figure still gets the no-space message.